The time tracker has no way to record how much a person means to work on each weekday, so reports cannot compare worked time against a goal. Users want per-weekday targets kept with their other settings, so that a weekly report and the status can show target, difference and balance. Days without a target should count as having none.

The settings wrapper today exposes only bool and string accessors around the QSettings store, with keys like onBusiness and prevTimeStr. A weekly sums report and the week part of the status need a target per weekday, and both read it from the settings. I am keeping this as seven keys, "targetMinutes/1" for Monday through "targetMinutes/7" for Sunday, each holding minutes. I could have used one string key and parsed it, but separate keys are easier to read and edit by hand in the settings file. A missing day simply has no key, and setting 0 removes it rather than storing zero. The accessor hands back all seven days as one std::array<int, 7>, with 0 meaning no target.

Hand edits are the main edge case. The reader converts each value to a string, trims it and checks that it parses as a whole number. It then accepts only values above 0 and at most 24·60. Anything else, such as "eight", -60 or 24·60+1, reads as no target. The writer also caps at 24·60. The report code, the terminal's status and weekly kind, and the benchmarks use this. Tests should pin down that the nonsense values give no target line and that valid values round-trip.